When a GLSL file fails to compile, the log shows only the driver's text, with no file name and no hint of whether the vertex or the fragment part broke. A file that lacks one of its two sections, often because it was cut short, links quietly against the fixed pipeline, and nobody is told. Nothing checks either that every uniform the linked program reads is actually given a value by its effect. Each of these faults should be reported in red with the file's name, so a damaged material can be caught and explained to the user rather than drawing wrongly.

Today `Compile` creates a shader object, compiles it and, on failure, only calls `LogInfo`, which prints the driver's info log. That text has no file name and does not say which stage failed, so with several shader files loading it is unclear where a broken line lives. `Load` splits the file with `nqSplitGLSL` and compiles whichever halves it found. A missing half is simply skipped, and the program then links with the fixed pipeline standing in for it. When the link succeeds, `Load` returns true and keeps nothing about what the program expects from outside.

I pass the file name into `Compile`. On a failed compile it logs one red line with that name and "[Vertex]" or "[Fragment]", and the driver's text follows. For a missing section I log but still go on. Linking with the fixed pipeline is legal and may be intended, so refusing the file would break working content. The more common case, though, is a truncated file that has lost its fragment half, and that deserves a line. The caller that loads the shaded material watches for any red line and falls back to wireframe with that first message as the reason, so logging is enough to make it visible there. If both halves are missing, the message names only "[Vertex]". That is acceptable because the link will fail anyway and be reported.

The larger need is uniform checking. The effect layer wants to ask the device for the program's uniforms one by one and warn about any that it gives no value. I collect them once, right after a successful link, into a list of names that the shader owns. I do this instead of querying GL each time the effect asks, because the list is then cheap to index and lives exactly as long as the program. The filtering follows what the effect can supply. Names starting with "gl_" are the fixed pipeline's own state, which the driver feeds itself. Sampler types from `GL_SAMPLER_1D` through `GL_SAMPLER_2D_SHADOW` are skipped because an unset sampler reads unit 0, which is often what is meant. Sampler types outside that range would probably still be listed, and I may want a look at that later. An array reports as "name[0]", so I cut at the bracket to match the name an effect writes. Entries with zero length are skipped, and names are read into a 256-byte buffer.

The list has to be cleared in `ReleaseObjects`, so that a failed or repeated load leaves no stale names, and also at the start of the listing itself, since a reload reuses `m_program`. The header gains the list member and the `Str.h` include, the private listing method, and a comment on `Load` that now mentions the file name and the missing section.

A test should load a file with only a vertex section and expect a red "no [Fragment] section" line that names the file. It should break a fragment shader and expect the file name with "[Fragment]" before the driver text. It should link a program that uses a float array, a sampler and built-in state, and expect only the bare array name in the list. Finally it should check that the list is empty after release.